The history window shows who made each change by its own rule, separate from the deleted-companies list and the export. On a server, a writer is now a role with the desk's own name kept beside it, and the window should show both the same way everywhere: in the "who" column of each version and in the header's "last changed" line. A change nobody named should still read as unknown. Without one shared rendering, the windows and the export drift apart and show a server writer differently.

Right now frmhistory keeps a private helper, Who, which takes history::Version::who as one plain string and falls back to "未知" when it is empty. LoadVersions uses it for the third column of each tree item and for the header's "最后修改：%3，%4" text. frmdeleted has the same fallback written inline. The history module is changing so that a version carries an author rather than a bare string. Writers now reads every column of the writers table, and only a server's table probably has the desk column beside the role, so an author is a who plus a possibly empty desk.

Keeping Who and pointing it at author.who would drop the desk. Rebuilding "role (desk)" here would copy the formatting the tests now get from history::Author::Text. So I delete the helper and call version.author.Text() in both places, the way frmdeleted will. I assume Text() covers the nobody case. The test's whoOfTheOtherProgram returns Author().Text() for an unnamed writer, and the export checks author.who for emptiness before calling Text(). So Text() probably yields a placeholder rather than an empty string, and I should confirm it is still "未知" so the window's wording doesn't change. The export wants an empty cell instead, and that file handles it on its own side.

Off a server the desk is empty, so Text() should give just the name there. That needs a look too. The tests compare author.Text() with whoOfThisProgram and whoOfTheOtherProgram for each writer, on both the server and the file. That pins down the shared format this window now relies on. The column count, the delete marker and the tooltip stay as they are.